When a compile or runtime error comes from code, the engine cannot tell which piece of the project's source that code came from. Errors should be traceable to their origin, whether a script, an object event, a timeline moment, instance creation code or library init code. A check of the game's code should also report every error instead of stopping at the first.

CRunningEvent saves the global event object, type and number on construction and restores them on destruction. That is how nested event runs locate errors. Elsewhere, code is being tagged with an RCodeSite: scripts, object events, timeline moments and library init code each get one, and RunLibraryInitCode already uses a CRunningCode guard around g_RunningCode. A running event does not yet update g_RunningCode. So if an error is raised inside an event, the current code site is stale, probably left over from whatever set it last, or it is null.

The fix is to have CRunningEvent also save g_RunningCode, point it at kRunningEvent for the duration, and restore it in the destructor. This follows the same save-and-restore pattern the class already uses, so nesting keeps working. I store the previous pointer as a const RCodeSite* member. I do not want to build a full site here, because the event's real site belongs to the code being run. kRunningEvent probably means "resolve the site from the g_Event* globals". I still need to check how error reporting interprets it. A test should run nested events and check that after the inner event returns, g_RunningCode is again the outer value, including when that is null.